Tight script loops run slower than they should. A statement like `total = total + i` or `total = total - f(i)` on an integer variable goes through the general binary-operator and conversion path on every round. It should run as a cheap in-place integer update that raises exactly the same overflow errors as `+` and `-`.

Right now the only fast path for assigning to an integer variable is the increment by a constant. In `IncrementAt::exec` that means an add-with-overflow check, a check that an Int32 result still fits, and an overflow error raised through `Value::convertedTo`. Anything else, such as `x = x + y`, builds a binary node over the target and the value and then stores the result through `storeValue`. I want a statement that reads the variable first, the way `x + e` does, then reads the operand. When the operand is a local, a global or a constant I read it straight from its cell with no node call, and otherwise I fall back to `evalInt`.

For the increment, I'm pulling the check-and-store out into an inline `stepInteger` plus a noreturn `stepIntegerOverflow`, so the error path stays out of line and counted loops can reuse it. I'm also declaring `makeAccumulateVariable` with a subtract flag. Tests should cover overflow at the Int64 and the Int32 limits for both `+` and `-`, and the error message. They should also cover an operand that is a routine call changing `x`, to confirm `x` is read before it.